The scan progress bar moves only in whole-percent jumps, so on long scans it looks stuck between steps. It should advance smoothly, to a tenth of a percent. The bar's look and size should stay the same, and setup should be shared so other screens can reuse it.

Right now ScanProcessViewController builds its own QProgressBar. It gives it the range 0 to 100, hides the text, fixes the size at 560 by 12 and applies progressBarStyle(). observeScanProcess then rounds the double percentage with std::lround straight into setValue. Any progress smaller than one percent is lost to that rounding. I'll move the construction into screenstyle as a factory, makeProgressBar, which sets the range to 100 times a steps-per-percent constant of 10. A matching setPercentage scales the value before rounding. Keeping the scale inside screenstyle means callers pass plain percentages and can't get out of step with the range. That is better than making each screen widen the range and multiply by hand.

The header needs a forward declaration of QProgressBar and the two declarations. The scan controller now calls the factory and setter, and its <cmath> include moves into the style file. Values of 0 and 100 should still map exactly to the bar's ends. A test should check that setPercentage(bar, 12.34) gives 123, that 100 gives the maximum, and that the object name and fixed size are preserved.